The serial receive handler and the reply waits can only be exercised through the whole control today. Tests need a probe into its private fields: reply flag, text buffer, watch arrays, step size. The waits also read their bounds from the control. I want the link usable and testable on its own, with time bounds passed in. Position reports and a lost port should be handed to whoever owns the link. The wavelength a report shows should follow the zero offset the instrument reported, not whatever the operator has typed into the zero-offset field.

Right now these tests build a full Bench and wrap the control in a ControlProbe so they can reach StrReceive, BlnReplyFlag, LngWatchHead, LngWatchPos and DblMonoStep. The receive handler lives on the control, so a packet starting with "w" goes straight to DblMonoWaveLen and the LblWaveLen label. That conversion reads its zero offset from the TxtZeroOffset text, and the test expects "100 steps" to shift the result to 20.0. The waits take their bounds from control.bounds().ack and .data. So a test of "does an OK\r end the wait" depends on the panel, the bounds table and private members at once.

The cause is that the port, Timer1, the receive fields and the waits all sit inside Control. I am pulling them into a serial::Link that owns the port and one timer and installs its own receive handler. What used to be a side effect on control state becomes a call on a LinkOwner. A full position report is passed up as a packet, and a vanished port is reported once. The waits take their bound as an argument: wait_for_ack(seconds) and wait_for_data(seconds). wait_reply keeps its fixed half-second window. The control sets itself as the link's owner and hands the link to the session and the parts built from it, such as motion and identification. Motion's speed and reposition code then calls link.send and link.wait_reply and reads link.last_packet() instead of control fields.

I could instead keep the probe and add accessors for the new shape. But that leaves the link untestable without the panel, and the tests would keep pinning private representation such as the -1 fill in LngWatchHead. Once the link exists I would rather test what it promises. The promises are received(), last_packet(), last_position(), and target_reached() after watch_move/end_watch. A short head should fill with a value no byte can take, so it never matches.

The edge cases to keep are these. With threshold zero no receive event is raised, the bytes stay queued, and a send event changes nothing. A "w" packet too short to hold a position is a reply, not a report, and leaves last_position alone. Data that arrived before wait_reply or wait_for_data began does not count, and neither does a reply after the window. The acknowledgement check looks at the buffer's ending, so an ending already present still ends the wait. On timeout the buffer is kept; on success it is emptied. The text buffer must stay bounded across 3000 position reports and still show the last report at its end.

A port that goes away is new territory for these tests. A wait in progress should throw a RuntimeFailure with FailureReason::PortLost, and the owner should hear port_lost once. A later send should throw the same reason without telling the owner a second time. Whether the surrounding code already treats this the same way, for instance the trapped handling around property setters, still needs a look as motion and the control move onto the link.

The tests should drive a bare Link over a LoopbackPort and VirtualPump, with a recording owner. They should check the reports, the received text, the timings against the given bounds, and the step count of wait_reply's timeout, which must stay under 400 so the wait is not a spin loop. Wavelength stays a control concern, so one Bench test opens the port and identifies the instrument as code 1 (0.00625 nm a step, zero offset 1000 steps). With "0" typed into TxtZeroOffset, a report of 81000 steps must still read 500.00.